The root application object carries too much at once: the window-size rules for the sidebar (its width, whether it is open or shown, the width left for content, when the top bar goes compact) sit next to screen composition, playback and navigation. Anyone reading or testing the sidebar behaviour has to go through the whole application surface. I want those window-size rules owned by one self-contained piece that the application exposes, with behaviour unchanged. Every breakpoint, forced-drawer and resize case the layout tests cover today should hold exactly as before.

Today `OrbaApp` answers the window-size questions itself. `sidebar_width()` returns `kSidebarWidth` below `kLargeScale`. At large scale it returns the window width, clamped to be non-negative, when the width is at or under `kCompactWidth`, and `kSidebarWidthLargeScale` otherwise. `sidebar_is_open()` is `sidebar_open_.value_or(!is_narrow())`. `sidebar_shown()` also lets `sidebar_forced_open_` win when nothing explicit is set. `content_width()` subtracts the sidebar only when the window is wide and the sidebar is open. `compact_top_bar()` is true at or under `kCompactWidth` at large scale. All of these read `bounds_` and `layout_scale_` straight off the app, and the build code calls `app.content_width()` and `app.bounds_` directly.

The rules are small and pure: a width, a scale, an optional explicit open state and a forced flag go in, and a few numbers and booleans come out. They have no reason to share an object with the player, the stream bookkeeping and the route builders. Alongside this I'm pulling the playback state (`player_`, `player_note`, the requested, loaded and held streams) out of the app the same way. The two moves together make `OrbaApp` a composer of parts instead of their owner.

I could keep thin forwarding methods on `OrbaApp` so callers don't change. But that leaves the wide surface in place and hides where the rules live. Instead the app will expose the form read-only for queries, plus a mutable handle for the one setter callers need, `set_sidebar_forced_open`. The startup path that implements "--narrow" sets the forced drawer through that handle. Internally the build code reads `form_.content_width()` and `form_.bounds()` rather than the app's own fields.

Edge cases to keep exact. A zero or negative width must still clamp: the breakpoint table includes a width-0 row where the split isn't narrow even though the app is. The forced drawer must keep the distinction between shown and open. In `TheForcedSidebarShowsWhateverTheWidth` the split shows the sidebar while `sidebar_is_open()` stays false, because the forced flag feeds only `sidebar_shown()`. Crossing the breakpoint has to reset the explicit open state back to automatic (`std::nullopt`) and rebuild within the same frame. I need to check where that reset lives now and make sure it moves with the state it touches. Otherwise the form and the app could disagree about `sidebar_open_`.

Beyond the app itself, every test that asked the app about the sidebar or the stream goes through the new accessors. That covers the root layout tests here, the root event table and the Escape test, the drawer toggle and narrow-home stills, and the frame tests on stream handling. The file header comment on the composition source should drop its mention of window-size rules. The `display.h` include there is probably no longer needed once the rules move.

The existing tests should pin behaviour rather than gain new cases. The breakpoint table checks narrowness, sidebar width, compactness, `search_input` presence, split state and content width at several widths and scales. The resize test checks that shrinking at scale 1.5 takes the sidebar width from 264 to 400 and goes compact without leaving the structure dirty. The crossing test checks the reset to automatic and the rebuild count. The forced-drawer tests check both "shown regardless of width" and "closes like any other". If all of those pass unchanged apart from the accessor path, the extraction has kept the behaviour.